When the demo starts, the "Sandbox:" line in its ready message can show a garbled or wrong folder path, for example on Windows or when the path has non-ASCII characters. The path should print correctly as UTF-8 like the rest of the message, so users can find the sandbox folder.

The ready message in main prints the sandbox folder with dir.string(). For a std::filesystem::path, string() gives the native narrow encoding. On Windows that is the active code page, not UTF-8, so a user name or temp folder with non-ASCII characters comes out as mojibake or with characters replaced. The rest of the output, including the "→" arrow, is UTF-8. The project already has base::path_to_utf8, so I use that here rather than calling u8string(), which returns std::u8string in C++20 and does not stream into std::cout. A local conversion would also repeat logic the helper probably already handles across platforms.

The rest of the message stays the same: the timing, name and share_url parts and the Ctrl+C hint. I should check other places that print dir or similar paths with string() and give them the same treatment. A test could build a path with non-ASCII characters and assert that the printed Sandbox line holds the exact UTF-8 bytes.